When a recorded document whose pages state only a paper code and an orientation is saved and loaded again, its pages do not come out as recorded. A page may print on the wrong paper or in the wrong orientation, and the loaded file may report Letter dimensions for an A4 or Legal page. Each loaded page should print on exactly the paper and orientation its record states. The page dimensions should also follow that paper. Files recorded without an explicit paper choice are common, so this matters.

Today `ReadFromStream` hands each sheet item to the public setters: `SetOrientation`, `SetPaperSize`, `SetLength` and `SetWidth`. Two things go wrong. First, those setters probably flag a setting in `FPrintSet` only when the value actually changes. A record that states Letter portrait on a setup that already holds Letter portrait therefore leaves nothing flagged, and nothing reaches the printer for that page. The next page keeps whatever sheet the printer last had. Second, a record with a paper code but no length or width keeps the size the setup held before. For a fresh setup that is Letter's size, so an A4 or Legal page gets Letter dimensions.

I will assign `FOrientation`, `FPaperSize`, `FLength` and `FWidth` directly and always mark them in `FPrintSet`. A stated value is the page's own, even when it equals the held one. I will track whether a paper code was read and whether either dimension was read. After the loop, if there is a paper code but no size, I take the size from `KemPaperSizeInch` for that orientation and code. I use that size only when both results are positive, so an unknown code keeps the old values rather than becoming zero. An explicit size in the record still takes precedence. The unknown-tag branch currently returns straight out of the function. It must instead leave the loop, so that this fill-in still runs for records that end with an item the reader does not understand. The other settings (scale, copies, source and so on) can stay on their setters.

A test should build a recorded file whose pages carry only code and orientation, with settings cleared, then save it, load it and print it to a PDF. It should check each sheet's size in points, landscape included. It should cover consecutive identical sheets, mixed A4, Letter and Legal, and the loaded file's page size in pixels.